The HD and SD target box sizes for pictures are handled awkwardly. The image code carries its own copy of the language file's number reading, and every caller must look up four strings itself. The boxes should come straight from the language file's IDS_GOPT_OUTHDIMAGE_X/Y and IDS_GOPT_OUTSDIMAGE_X/Y entries. A missing or non-numeric side should read 0, so that box fails its pictures instead of dividing by zero.

Today ParseBoxSide is a hand-written _wtoi. It skips spaces and tabs, takes one sign, reads digits, clamps at the int limits, and returns 0 for anything else. ImageBoxes::FromTexts takes four already-fetched strings, so each caller has to know the four key names and fetch them. Lang::GetInt probably already reads values this way, which would make this a second copy of the same rule. I still need to confirm that its behaviour on leading blanks, trailing text and overflow matches closely enough, because the existing clamp test has no counterpart once the parser goes.

I'll give ImageBoxes a factory that reads the four keys through Lang::GetInt. I'll drop ParseBoxSide, move the "0 side fails its pictures" note onto the struct, and include the lang header in place of <limits>. Every caller of FromTexts has to switch over. The test should write a small language file and start Lang on it. An X of 1280 and a Y of " 720px" must give an HD box of 1280×720. An SD X of "wide" and a missing SD Y must give 0×0. The test ends Lang afterwards.